Font files and faces get HTTP entity tags from a raw stat, using their own choice of fields. Elsewhere, the agent uses a different test for whether a font file is still the same file, and that test also looks at the change time. When the two disagree, a client can keep a tag while the bytes behind it have changed. Tags should follow the agent's single notion of file identity.

Today fileHash takes a struct stat and feeds the device, inode, size and modification seconds and nanoseconds into TagHash. fileEntityTag and faceEntityTag build on it. The made-faces cache keyed its entries on those fields plus the change time. The font set compares FileIdentity values, which carry device, inode, size, modified and changed times and an error. So a file rewritten with its modification time restored keeps its HTTP tag, even though the cache and the reader would treat it as a new file. The reader now re-checks identityOf after reading, and the cache keys come from FileIdentity::key(). The tag should hash that same key rather than keep a third list of stat fields. Adding st_ctim to this list would close today's gap, but the lists would drift apart again. One key means one definition.

The key still goes through TagHash, so no inode or device number reaches a page. The face number and optional text still fold in after it. Every caller has to pass a FileIdentity instead of a stat, and this header drops sys/stat.h for the FileIdentity header. I still need to check that no caller tags an identity that carries an error. A test should pin down a few things. The same unchanged file keeps its tag. Any change that alters the identity key gives a new tag. A touched change time probably counts, if the key covers it. Different face numbers or texts give different face tags. No raw inode appears in the tag.